Parameterized test cases in the wizard modes suite, and in many other suites, appear only under gtest's default numeric suffixes such as /0 and /1. When one fails, the output does not say which case it was. Each case should get a readable name derived from its printed value, so that failures identify the case directly.

The modes suite in this file is instantiated from a list of ModesCase values and passes no name generator to INSTANTIATE_TEST_SUITE_P. Gtest therefore names the cases by their index. A report that mentions /4 means counting entries in a long Values list, where several cases look alike, such as the clamped `who` values 7 and -3. The same shared name generator is going into many suites, so I use it here too instead of writing a one-off lambda. It should build the name from the case's printed form. That means ModesCase probably needs a PrintTo, or the helper must fall back to something sensible. I need to check that ModesCase has one.

The helper has to handle characters gtest rejects, like "-" in -3, and values that print the same, so names stay unique and valid. I expect the test to show that every instantiated name is distinct and well formed, and that the cases still run unchanged.